The accumulation tests give every event window to the plain path, and they use recordings where events are sparse. The code that finds events and gathers their window starts into batches is being reworked, and the tests need to catch mistakes there. We need a test where events fall on most frames, so batches fill and empty many times, both inside one piece and across piece boundaries. It must cover the plain path and the path taken with epoch options such as --reject, with and without squares, and check that the sums match those of the whole recording.

I am changing how accumulation finds events. The per-16-frame mask walk that called add_event once per event is going away. On the plain path a scan now writes window starts straight into batch_starts until the batch is full, and add_batch runs whenever the scan stops before the end of the range. With epoch options, events are scanned into a local array and passed one at a time to add_epoch. That makes the batch-full boundary a real control-flow point in two places. The test's accumulate_events helper calls start_accumulation with only the window offsets and the squares flag. Every existing test therefore runs with default settings and never reaches the epoch path. The data has few events, so a batch probably rarely or never fills inside a piece.

I first need the helper to take an epoch_settings, defaulting to the all-off value, and to pass it through to start_accumulation. Existing callers stay unchanged. For the epoch path I need settings that reach add_epoch_events without changing which windows count. A reject range of 65535 on both sides should accept every window. The expected sums are then the same as on the plain path, so one expectation from windows_of serves both paths.

The data is 3000 random frames from edgy_sample. KEEP_FLAG is set on every frame, and EVENT_FLAG is set on about 15 in 16 frames. I clear the flag first so the random sample cannot set it. The expected events are exactly those with room for a whole window: v greater than ofs_to, and v plus ofs_after less than the frame count. I use a narrow window of 2+3 and a wide one of 128+128, so both short and long window reads are covered. The piece sizes are 16, 255, 256, 257, 1000 and whole. They land scan stops and batch fills at different offsets relative to piece ends, including one frame either side of 256. A scan that resumes with a stale first_start, or a batch left half-flushed between pieces, would then show up as wrong sums.

I could test scan_events on its own against a scalar model. The vector-paths test is gaining that. But that would miss the loop in add_events that resumes after a full batch, and the epoch loop's use of next_event. Only an end-to-end accumulation pins those down. Each combination gets a SCOPED_TRACE naming the window, piece size, squares and epochs, so a failure points at its case.